When batch_copy forces a batch of files to disk, the caller hears nothing for the whole time the forcing takes. On a slow device, such as a USB 2 stick or a network share, that is most of the run, so the interface looks frozen. A cancel during the forcing also has to wait for the whole batch to reach the device before anything stops. I want the caller to get regular progress while a batch is forced to disk. I also want a cancel to stop the forcing promptly, with the files not yet renamed abandoned cleanly.

Today a batch goes through staging, forcing and placing. Forcing is one syncfs on Linux followed by the per-file fsyncs, which are handed to the kernel together. A batch is forced on a helper thread while the next one is staged, and the calling thread waits for it when needed. During that wait nothing reaches the caller. The cancel flag is tested only before each chunk read and before each rename. on_bytes has already counted the batch's bytes as they went into the page cache, so the progress bar sits at the end while the device is still writing. The header admits the cost: max_bytes is kept modest because "a cancel waits for the batch being forced to disk."

The root cause is that one syncfs is a single opaque system call. It offers no point to stop at and nothing to report. Running it more often, or polling from the helper thread, would not change that. On Linux I plan to write out the files' content first with sync_file_range, a few MiB at a time, keeping a bounded window in flight and waiting for the oldest range. Each range then gives a place to test cancel and a count of bytes that really reached the device. After that, the syncfs and the fsyncs find little left to write and stay cheap, and the fsyncs still report each file's own error, so the durability guarantees I document do not change. On Windows there is no equivalent call. There, the progress for a file lands when its FlushFileBuffers ends.

For the caller I am adding a callback in BatchOptions that receives a small progress struct: files whose fsync ended, bytes written out, and the batch's total files and bytes. I will call it on the calling thread, like on_file and on_bytes, so callers need no locking. While batch_copy waits it fires at least every fixed tick. Between the chunks and files of the next batch being staged it fires once the tick has passed or more files were forced. The last call of a batch has to count every file, so a display can close out cleanly. Whatever the callback throws passes on, just as with on_bytes, and the header's list of what batch_copy throws has to name it.

Cancellation changes meaning. Once the flag is set, no write-out range, syncfs or fsync group may start. Files whose fsync did not start fail with Cancelled, their temporary files are deleted, and nothing after them is renamed. The only remaining wait is for the system call already running. The max_bytes comment must now say that only a cancel arriving during the file system's writeback call waits for it. A large file that forms its own batch counts as a batch of one for progress.

Elsewhere, the helper-thread class moves into its own header. sync_files gains a control carrying a stop predicate and a per-file completion callback, and a new write-out function joins it. Staged records the bytes written so the write-out knows each size. The batch code also needs a check for Cancelled so it can tell an abandoned file from one that failed.

Tests should pin down several things. Progress calls arrive on the calling thread, are spaced no more than the tick apart while waiting, and end with a call that has files equal to batch_files. A cancel set mid-forcing leaves the targets untouched, no temporary files behind, and the unforced files unreported. An exception from the callback propagates out of batch_copy. A fault injected into one file's fsync is still reported for that file alone after the write-out pass.